Joining a folder and a name into a path quietly cuts the result when it is too long, and a cut path names some other file. Every caller should instead get a clear refusal with an empty result, and all callers should agree on what fits.

Today JoinPath copies the folder and appends the name with sCopyString and sAppendString, so anything past the buffer is dropped. Callers guard against this on their own. Join here measures folder plus name plus one '/' against cap before calling, and ListTree estimates with the longer of source and destination plus one against sMAXPATH. These checks are wrong in places. JoinPath strips leading '/' and '\\' from the name and adds no slash after a trailing '\\', but Join counts neither, so it can refuse a join that would fit. Join also calls sGetStringLen on folder before anything handles a null folder.

I will move the check into JoinPath itself. It normalises null inputs and leading separators, computes the exact length, and on overflow empties dest (when Size is above zero) and returns 0. Join then just returns that result, and ListTree skips an entry when either join fails. A test should pin a buffer of 8 holding "abc/"+"def" (7 chars) and refusing "abc"+"defg" (8), with the first char left 0.